Decoding base64 in place currently works only when the text is pure base64. Real inputs such as MIME bodies, PEM blocks and wrapped configuration values carry line breaks or spaces between symbols, and the existing in-place decoder rejects them. Callers must strip those characters into a new buffer first, which costs an extra pass and an allocation. I want an in-place decode that skips characters the caller chooses, for example whitespace, while still rejecting anything else that is invalid. The usual case, long runs of clean symbols with an occasional break, should stay about as fast as the plain decoder.

Today `base64_decode_in_place` passes the whole string to `decode_groups`, which returns the byte count (`groups * 3 - pads`) or nothing on any byte outside the alphabet, and the string is resized to that count. There is no way to tolerate separators. The simplest option is to `std::remove_if` the ignored characters across the whole string and then call the existing path. That works, but it rewrites every byte even when the first several kilobytes are clean. Instead I decode the clean prefix first, in place, group by group, and stop at the first group holding a byte outside the alphabet. Only from that point do I erase the ignored characters and hand the rest to `decode_groups`, which already applies the end-of-text rules.

The prefix decoder must never consume the final group, because that group may hold padding. So I cap it at `whole - 1` groups. This also guarantees that, for non-empty text, the tail is never empty before the ignored characters are erased, and I skip the prefix pass entirely when there are fewer than four bytes. Writing over the source is fine for the scalar loop, since group g writes bytes 3g..3g+2, which it has already read. The SSSE3 routine writes four bytes past its twelve on each step, but over the same buffer those land on symbols it has already consumed. I keep the `limit >= 4` guard and the `has_ssse3()` check around it. Padding or a separator inside the prefix simply ends it there.

The prefix pass never consults the predicate, so a predicate that ignores alphabet symbols would behave inconsistently. I should document that it is meant for non-alphabet characters such as whitespace. The header needs the new declaration. Tests should compare the result against stripping first and then decoding. They should cover separators in the first group, exactly on group boundaries, only in the last group, next to padding, and at input lengths around the SIMD step size. They should also cover inputs made only of ignored characters, and a real invalid byte, which must still return false.